When the add/edit game widget is destroyed while its popup frame is still running, for example because the list or the whole module goes away, the host keeps showing that frame open and empty, and its modal loop does not end. Destroying the widget mid-dialog should close the frame and end the modal run cleanly instead of leaving an orphaned popup behind.

Today the destructor of add_edit_game_fm_c is defaulted. The only place that releases popup_frame after the widget dies is exec_dialog: once run_popup returns and it sees the self guard is null, it calls frame->release() on a local copy of the pointer. That depends on run_popup returning first. But the frame's modal loop only ends when the frame itself goes away. So if the widget is deleted mid-run, nothing tells the frame to close, and the host keeps an empty frame open. The release has to happen at destruction time, not after the loop returns.

So I move the release into the destructor: if popup_frame is non-null, I take it with std::exchange so the member becomes null, then call release(). That needs the utility header. In exec_dialog, the self == nullptr branch then just returns result, because the destructor has already released the frame. Keeping the old release there would release it twice. A test should delete the widget while exec_dialog is running and check that the frame is released exactly once, that run_popup returns, and that nothing touches the dead widget afterward.